The WyborTowaru dialog test fails now that the demo company seeds a price list for its goods. Its check of CDN.Towary joined with CDN.TwrCeny expects one row, for the newly added NOWY-1, but the seeded prices add more rows. The check should look only at NOWY-1's price.

The ResultsOfTheDialog test reads every row of CDN.Towary joined with CDN.TwrCeny and expects exactly "NOWY-1|Obcy towar|8|2|szt.|OBCY-1|2|12.5". That held only while the seeded goods had no prices. SeedCompany now writes purchase, sales and retail prices (TwC_TwCNumer 1, 2 and 3) for KAWA250, HERB100, CUKIER1 and TRANSPORT, skipping zero values. So the join returns those rows as well, and the equality fails although the dialog did nothing wrong.

I'll narrow the query with "where Twr_Kod = 'NOWY-1'" and leave the expected list alone. That still pins down what the dialog wrote: the code, name, rate, flag, unit, supplier code and its single price, number 2 at 12.5. If the dialog wrote a second price for NOWY-1, the test would still catch it. Ordering the full result and listing the seeded prices as well would tie this test to seed data it does not care about. The later "nothing is written" checks in this test probably need a look for the same reason.